Errors are classified by comparing free-form string codes such as "rate_limited" and "cancelled". A typo in any of these strings compiles silently and misroutes a failure. Classification should use a fixed set of codes that the compiler checks, so a misspelled code is a build error.

Right now ends_run decides whether a check run should stop by comparing error.code against the literals "rate_limited" and "cancelled". record_failure repeats the "rate_limited" comparison to pick between CheckOutcome::RateLimited and CheckOutcome::Failed. Error producers elsewhere build errors with strings too, for example ApiError("conflict", ...). Nothing ties a producer's spelling to a consumer's, so one mismatched string would quietly turn a throttle into an ordinary failure and the run would keep going.

I'm moving ApiError to an ErrorCode enum that errors are constructed with and tested against through is(). I could have kept the strings and added named constants, but call sites could still pass an arbitrary string. Every ApiError construction across the project has to switch over together, like the conflict error in the manual-keyword insert, and that still needs a sweep. Tests should pin down that RateLimited and Cancelled end the run, that other codes do not, and that the logged outcome matches.